The flag benchmark only measures a full redraw of 1,000 flags and the hit test. We have no figure for a heavily loaded map at a realistic screen size. We also have no way to look at the whole national map with flags together with the other map content, namely the federal states layer and the big cities, to check that they sit well together visually. Please add a measurement with a much larger flag count on a full-HD picture, split so the flag cost can be told apart from the bare map. Also add an optional saved picture of the national map that shows a representative mix of flags, the state layer and large cities.

Today the Fahnenkarte fixture always builds exactly 1,000 flags on random areas. A third of them are plain pins and the rest carry a symbol in one of six colours. The constructor's only parameter is the number of built-in symbols to use. BM_FahnenZeichnen varies that symbol count, and the hit test runs on the same setup. With MAPORA_BILD set, BildSpeichern saves a zoomed section of that flag map. Nothing measures a denser load, and nothing renders the whole national map with the other layers switched on.

For the larger load I want the fixture to take the flag count as a second constructor parameter. It defaults to 1000 so the existing benchmarks keep their setup unchanged. The new benchmark builds 5,000 flags with five symbols. Five symbols give 30 pairs, which all fit the symbol cache, so the numbers show drawing cost rather than cache misses. It renders at 1920×1080 through DokumentAlsBild. To isolate the flag cost, the benchmark takes an argument that toggles FahnenAnzeigen on the first map. Argument 0 gives the map alone and 1 adds the flags, so the difference between the two is the flag drawing. The timing uses milliseconds, five repetitions and aggregates only, to match the existing benchmark. I report the flag count as a counter so a reader can see the load. I considered a separate fixture instead, but it would duplicate the territory grouping and the random placement, so a count parameter is simpler.

For the picture, a second environment variable, MAPORA_BILD_NATIONAL, makes sense. It keeps the existing zoomed picture untouched and runs before the benchmarks, just as the other one does. The function builds the fixture with zero flags and then adds its own 300. That way I control the placement and the mix: every built-in symbol each in its own colour, plus some plain pins, box positions cycling through 0 to 2 for left, centre and right, an occasional note, and a radius circle on every sixtieth flag. The comment says there are 32 symbol pairs, and I take it that the cache holds them. Whether StandardSymbole really has at least 32 entries still needs a check, since I index it with i % 33 and leave index 32 without a symbol.

The map settings matter for the picture. I turn on flags with two text lines and turn on places from 100,000 inhabitants. I switch off territory names and both legend flags so the state names are not covered. The places have to be loaded through OrteEinlesen from the data directory, which needs the map.clsOrte header. The federal states layer is added from Layer/Bundeslaender.vkl through Layern().Add, which needs the clsLayern header. If that file is missing, I only warn rather than abort, since the picture is a manual aid.

One edge case is the random area choice. The small Swiss cells would crowd the south-west, so I redraw until the area's Landindex is 1. That loop relies on German areas existing in the base map, which they do for a national map. A fixed seed, 11, keeps the picture reproducible.

There is no assertion to add, since these are benchmarks and a visual aid. What should hold is that the existing benchmarks still get 1,000 flags through the default argument. The 5,000 case should report a Fahnen counter of 5000, assuming Add never rejects an area. The national picture should save without crashing even when the layer file is absent.